When a game's report cannot be read, the notice at the end of the run names only "keine Seite" or "nicht lesbar", or says that the conversion service is missing. A host that does not answer in time, a certificate that does not hold, or a report over the size bound all show up as a missing page. Users should be told the real reason for each game, so they can tell a slow or untrusted server from a page that is really gone.

Today `reportUnread(key)` takes no reason. It looks at `m_report.fetched` and handles `Failure::NoService` on its own. Every other failure except `Unreadable` becomes "keine Seite". That has two problems. The kinds `TimedOut`, `Certificate` and `Bound` are folded into "no page". It also reads the member fetch instead of the failure of the reading that actually failed. I'll have `readReport` pass `read.failure` in, and map the kind to text in a small switch that covers every `Failure` value, with "keine Seite" as the fallback for the rest.

This only works if that failure carries the right kind. `ReportReader::Read` has to mark parse failures as `Unreadable`, because the old `fetched`-based check is gone. `fetchUnlessSilent` has to mark the reports it skips after a silent host as `TimedOut`. Tests should pin down that the skipped games read "Server antwortet nicht rechtzeitig" too. They should also cover an oversized report naming the 10 MB bound and a forged certificate being named as such.